The EQ editor's constructor has grown into one long block. It sets the look and feel, adds the displays, wires the instance panel, places the dock, connects the bar, sets tooltips and sizes the window, so it is hard to read or change safely. Also, the view components sit loose in the eq module folder next to the processor and prefs. I want the constructor to read as a short sequence of named steps with unchanged behaviour, and the view classes grouped under their own folder.

Right now the QuarnelEqEditor constructor does everything inline. It applies StudioGlass look and feel and the default typeface, then adds analyzer and curve and gives the curve a hit filter and readout provider from the analyzer. Next come the bar, meters and instance panel with their callbacks and the directory listener. After that it works out the dock placement, first from prefs and then overridden by context.bandControlsDock when usesSharedDockValue() holds, and after that come the dock callbacks, bar, tooltips and size. I'll split this into private member functions declared in the header and keep the constructor as the ordered list of calls. The one step that yields a value, the dock placement, becomes a nodiscard bool that addDock and followDockPlacement take. I'll write it as an early return, not the current assign-then-override. Order matters here. The dockValue has to refer to the shared value before anything reads it, and the embedded-only steps stay at the end, still gated on context.embedded, one before applySavedSize and one after it.

In the same pass I'm moving AnalyzerView, BandDock, CurveView, GlobalBar and PopoverPanel into modules/eq/view. That means updating the includes here, in the editor source and in the eqview bench. The build files probably list these sources too and need a look. A test should pin down that the dock's start visibility and the pennant hiding still follow prefs or the shared value, depending on usesSharedDockValue().